The form constructors build each fixed-position widget in two steps: they create it, then set its geometry on a separate line. This doubles the length of widget setup and lets the creation and the placement of a widget drift apart. Each widget should be created and given its place in one statement, with identical positions and sizes, so the form code reads more compactly.

In the TInfo constructor, PInfo, Label3 and Button1 are each made with MakeLabel or MakeButton, and the next line calls setGeometry with a fixed rectangle. The other dialogs do the same: TUjFelirat, TLeiras, TKereses and TFileneve. Next to Named, I am adding a small template in the shared helper header. It applies a QRect to the widget and returns the same pointer with its type unchanged, so it wraps MakeLabel, MakeButton, MakeEdit or Named(...) and the result still assigns to the typed member. I chose a free function that returns the pointer over a geometry argument on each Make* helper because it composes with every factory, including the raw `new QComboBox` wrapped in Named, without new overloads.

I only convert the places where setGeometry comes right after creation. Label2 gets its font set before its geometry, so I leave it as it is to keep the call order. Label4 uses move, not setGeometry, so it also stays. Every rectangle keeps the same values, including (kWidth - 100) / 2 and kHeight - 56 for Button1. Because the widget is returned before the later calls like setPixmap, setAlignment and setEnabled run, behaviour should not change. A useful check is that widget geometries and object names come out the same after construction, for example Button1's rectangle and PInfo's size matching kWidth by kHeight.